The main window has no way to exchange patches with the ZM-47 as plain SysEx files. Only SMF import and export exist, so users with a .syx dump from another tool, or who want to hand one to another tool, are stuck. Writing to the unit is also blind. Nothing confirms that the ZM-47 actually stored what was sent, and nothing keeps the patches that a write overwrites. Users want Import SysEx and Export SysEx (all or selected data) on the File menu. They also want switchable options to verify after writing and to back up before writing, plus a way to open those backups.

Today CreateActions registers the file commands: new, open, close, save, save as, duplicate, the three SMF entries and exit. Setup has only MIDI devices, font and grid. The File menu is built by a single addMenu call from an id list in which 0 stands for a separator. Nothing in the frame offers SysEx files, backups or write checks. The engine and the command layer are gaining that support elsewhere: an ImportSysEx/ExportSysEx pair in the window commands, a CWriteChecks-driven WritePatches, and kCmdOpenBackup handled in the app command target through OnFileOpenIn on the backup folder. None of it is reachable until the frame exposes actions and menu entries for the new command ids.

So I add six actions: Import SysEx, the two export variants, Open Backup, Verify After Writing and Back Up Before Writing. The export entries are labelled just "&All Data..." and "&Selected Data..." because they sit in a submenu titled "Export SysE&x". That is also why they need a full tooltip of their own. Out of context, "All Data" says nothing. Instead of stuffing long strings into AddAction, I put a small DescribeWriteProtectionActions helper after the last AddAction. It walks a table of id, status tip and tool tip, and it only sets them when Action(id) finds the action, so a missing id does no harm. It runs before the loop that trims the tab-suffixed shortcut text, but that loop only touches the text, not the tips, so the order doesn't matter.

The File menu can't stay a single addMenu list, because the list form has no way to nest a submenu. I keep addMenu for the flat part and use its returned QMenu pointer. Open Backup goes right after Open, and Import SysEx after the SMF entries. Then I build the export submenu by hand, add it, and append the separator and Exit myself. The submenu is owned by a unique_ptr pushed into menus_, like the menus addMenu creates, so its lifetime matches theirs. The earlier separator between the SMF group and Exit moves to after the submenu, so Exit stays last and stays separated. Setup gets a separator and the two write options.

The two Setup entries are meant to show check marks. The app command target now forwards IsCommandChecked to the window commands. That probably means the frame's update path asks for the checked state and makes those actions checkable. I still need to confirm whether AddAction or the update code sets setCheckable, or whether these two need it set explicitly. Otherwise they would show as plain commands with no visible state. I also need to check that the window commands actually handle kCmdVerifyWrites and kCmdBackUpBeforeWriting, so the entries aren't permanently disabled. The id values 33060 to 33065 must not collide with existing ids.

Edge cases: an export with nothing selected returns false in ExportSysEx before any prompt, so the menu entry can stay enabled without harm. Open Backup is handled at app level, so it must work with no document open, like Open.

A test should check that the File menu holds Open Backup directly after Open, and that Import SysEx comes after Export SMF Selected. It should then find a submenu whose two actions are Export SysEx All and Selected, followed by a separator and Exit as the last item. Setup should end with a separator and the two write options. Each of the six actions should carry the status and tool tips from the table. Triggering Open Backup should go to the app command target.